Counting the lines that come before a byte offset in a large log file is slower than it needs to be. Jumping to a position deep in a multi-gigabyte log spends noticeable time just tallying LF bytes up to that point. The count should get faster and stay exactly right, including for files made entirely of blank lines, where every byte is a newline. The results must not change at any offset, whether it falls at, just before, just after, or past a read boundary.

CountLinesBefore reads the file in 1 MiB blocks, with sequential fadvise, and runs std::count over each block for '\n'. The I/O is already sequential, so the cost is probably the byte-at-a-time scan. It also helps that a 1 MiB block is likely evicted from the nearer caches before the count touches it. I plan to shrink the block to 128 KiB so a read's data is still cached when it is counted. Then I will replace std::count with a vectorised counter, CountLf.

CountLf works on 16-byte GCC vectors. A vector comparison with '\n' gives 0xFF (all ones, so -1) in each lane that holds an LF. Subtracting that mask adds one to a per-lane unsigned byte counter. A byte counter overflows after 255 hits, so the inner loop runs at most 255 steps before the lanes are summed into a long long and reset. That bound really matters for an all-newline input. I load each chunk with memcpy because the buffer has no alignment guarantee, and a scalar loop handles the tail shorter than 16 bytes. Writing explicit intrinsics would tie the code to one architecture. The vector extension lets the compiler pick.

Tests need to cover the case where every lane fills. A file of 300,000 newlines followed by "x" runs far past the 255-step limit in every lane. I will check offsets 4095, 4096, 4097 and 300,001, and expect min(offset, 300000). The test needs <algorithm> for std::min. The existing small-offset expectations must still pass.